Today a pod's AI core never learns which modules the pod carries or which weapon it fires. It also isn't told of formation-slot orders, and it can't say whether it is holding. Those paths are only logged calls that do nothing. The AI library's core should hear all of these, so AI pods fight and follow squad orders correctly.

In the pod code, several hooks are still only `leastCall` stubs: `AICORE::SetWeapon`, `ClearWeaponFlags`, `SetFormationSlot`, `MotionNotify` and `BehaviourIsHold`. Nothing reaches the real core. The interface `PodAiCore` is getting virtuals for these. The adapter that wraps `AICORE` is the one place the real core sits behind that interface, so it has to forward them. `SetWeaponFlags`, `ClearWeaponFlags` and `SetFormationSlot` go straight to `core_`. `SetWeapon` goes to the core's primary fire control. That control can be null, so I guard it the same way `UseModules` guards `weapons()`. `Holding` reports whether `BehaviorType()` is `BT_STAND`, which lets `CollectSquadPods` skip pods that are holding.

I don't override `MotionNotify` or `WaypointReached` here. That leaves them to whatever the base class does, and that still needs a look. The equipment test uses a fake core, so it pins down the order in which the pod code calls the core (set flags, weapon, weapon, clear flags). It does not exercise the adapter itself. A test of the adapter would be worth having: set or clear flags and check the core's flags, check that `SetWeapon` with no primary does nothing, and check that `Holding` follows the stand behaviour.